The main algorithms window exposes nearly all of its insides as public fields: every action, the dock panels, the menus, the tab bar, the screen highlighting rules, the algorithm object and the run and history sub-forms. The tests reach straight into these fields, so any reshuffle of the window's internals breaks them, and nothing stops other code from leaning on the same details. The window's internals should be private. Tests and other callers should still be able to reach an action, panel or menu by its element name, and to read the algorithm and highlighting state, so that the window can change inside without breaking them.

Today the settings window tests work directly on fields of TfrmAlgorithms. They trigger first.actModeCode, move first.dcpVariables, close dcpErrors, read second.mnuReopen and mnuFile, ask susKirda whether "begin" is a keyword, set keywords through algAlgorithm, and go through AlgorithmsRun and AlgorithmsHistory to reach the output font, the live check action and the trace layout combo. Every one of these is a public member of the window, and the test suites for the main window, the setup dialog and the enabling table use the same ones. I am making those members private, and then every such use stops compiling.

For the actions there are dozens of distinct names, and one getter for each would bloat the window's interface with exactly the detail I want to hide. So I give the window a single lookup by element name, Action("actSetupDefault"), Action("actCompile") and so on. The names are those the tests already use, which are also the element names the window carries; the main window test checks that tabWindows has the accessible name "tabWindows". For dock panels, menus and the tab bar I do not add anything. Qt's findChild with the object name and the proper type, QDockWidget, QMenu or QTabBar, already does the job, and the panels and menus are plain widgets of the window.

Some members are not widgets and cannot be found by name: the highlighting rules held in susKirda, the algorithm in algAlgorithm, and the two sub-forms. These get narrow accessors: ScreenRules() for the rules, Algorithm() for the algorithm, and AlgorithmsRun() and AlgorithmsHistory() returning the sub-forms. The tests only read from or act on these objects. Algorithm() still has to give a usable reference, though, because one test changes a keyword with Algorithm().KeyWords().Setskw and then calls UpdateActions. I keep that call as it stands. The ErrorLines helper, which walks lboErrors through the run panels, changes to the accessor form in the same way.

One edge case matters. A field that is misspelled fails at compile time. A name lookup that misses gives a null pointer, and the test then crashes instead of failing with a message. This is acceptable in tests, but it means every object name used by a lookup has to be set on the widget. I still need to check that the dock widgets, mnuReopen, mnuFile and mnuWindowList carry object names equal to their old field names, and that Action finds each action under its own name. It would help if Action asserted or logged on a miss.

Beyond this file, the other test suites need the same rewrite. They include the main window tests with their dock site checks, the New helper and the tab and window list comparison, the setup transfer tests, and the actions tests that trigger actRun, actStepOver, actStop and the search actions. Other production code that reaches these fields from outside the window will also need a look before the members become private.

No test should change its meaning. The settings tests still have to show that the moved variables panel comes back in the left area, that the closed errors panel stays hidden with actViewErrors unchecked, that the reopen menu lists all nine entries in order, and that a changed keyword survives a restart. If they pass unchanged in what they assert, that shows the lookups reach the same objects the fields did.